When the last band ends, the shared browser pool is closed, but the engine can outlive that band because its jobs are still running. A band that starts later then gets no browsers for its extractions. The pool should lend again whenever a new band starts, as long as the process has not shut it down.

Today ClosePool stops lending and makes every lent browser idle. The browser threads keep running, but nothing turns lending back on, so the pool stays closed for good until Shutdown. StartBandEngine returns early when theJobManager already exists. A band that starts after the previous one closed the pool therefore finds the engine still present, with a pool that refuses every browser. I'll add ReopenPool, which clears the closed state under the lock unless shutDown_ is already set. StartBandEngine then calls it whenever theBrowserPool exists, instead of returning early. I'd rather not rebuild the pool, because its threads are still alive and the product keeps one pool for the whole life of the process.

Reopening after Shutdown has to do nothing. It only uses the threads that are still running. I should also check that ClearClosed is the right inverse of the closing step. While I'm editing StartBandEngine, it should also set whether thumbnails are made, on every start. The header comment about the pool's lifetime needs to mention reopening. A test should cover three things: after close then reopen, a browser is lent again; a reopen after shutdown stays ineffective; and a second band start with the engine still alive gets browsers.